The certificate common-name check accepts host names too short to fit the wildcard pattern. For example, "/CN=a*z" currently matches "a", which lacks the trailing "z". Such names should be rejected so a certificate only matches names that contain both the prefix and the suffix.

The common-name rule test records "a" as matching "/CN=a*z", with a comment saying the text before and after the star may overlap in the name. That is wrong. A one-character name cannot hold both the "a" before the star and the "z" after it. The matcher probably compares the prefix and the suffix without first checking that the name is long enough. The fix I want is a length guard: a name shorter than the pattern minus one (the star) fails before any comparison. This is simpler than trying to make the prefix and suffix checks track overlap. The test row should expect false and explain that rule.

The guard must not break the neighbouring cases. "az" is exactly pattern length minus one and still matches. "/CN=*" against the empty string still matches, because the required length is zero. "bz" still fails on the prefix. In the handshake-failure test, the single-statement if wrapping EXPECT_EQ gets braces. EXPECT_EQ probably expands to a gtest construct that can trigger dangling-else warnings under an unbraced if.